Every window test opens the program through its own copy of the same boilerplate. There is a local helper that turns an image into bytes and another that writes a radio.dat and starts the program with that file on its command line. Tests that start a fresh program repeat the same three or four lines each time. These copies have already begun to drift: the grid tests' opener takes a language argument it never uses. Starting the program should read the same way in every window test, with one shared definition to maintain.

In the grid view test, a file-local bytes() turns a radio::Image into a QByteArray, and a member openImage() writes it to radio.dat and builds the app from prog.app with that path. If InitInstance succeeds it returns the active view. It also takes a language argument and discards it with a (void) cast, because the TempProgram already carries the language. The printing test has its own open() that is nearly identical, with no language parameter. The serial tests spell out TempProgram, prog.app(), QVERIFY(app->InitInstance()), the frame and the view by hand every time, and keep their own patterned().

The root cause is that the shared window fixture offers TempProgram and nothing above it, so each test file grows its own starters. I am moving them into the fixture. bytes() and startWithImage() become inline functions there. startWithImage takes no language, since the TempProgram passed in decides it. The fixture also gets two macros. START_PROGRAM_IN(prog) starts the app and declares app, f and view. START_PROGRAM(...) first builds a TempProgram named prog from its arguments. The fixture has to include the image, view and main-frame headers so that those names resolve.

Why macros and not a function returning a struct? The tests refer to app, f and view as plain locals, and QVERIFY has to return from the test slot itself. A helper function could not stop the test on failure. f and view are marked [[maybe_unused]] because many tests touch only one of them. The image-opening path stays a function because its callers already hold app and prog themselves and check the returned view with QVERIFY.

One edge case is the band-persistence test. It opens a file in an inner scope and then starts a new document on the same prog. That needs the _IN form, because START_PROGRAM would declare a second prog. The app from the inner scope is destroyed at the closing brace, so the outer macro can declare app again without a clash. In layoutFitsHeaders the macro sits inside a loop body over languages, and each iteration gets its own scope, so redeclaring prog and app is fine. The second use in bytes(v->document()->m_image) in the grid-to-image test now resolves to the fixture's bytes(). The printing test drops its copies in the same way, and the serial test takes patterned from a shared tests header.

The behaviour under test should not change. The band test must still see bytes 0x3DE and 0x3DF of the new document as 2 and 0. The grid-to-image round trip must still compare channel bytes 16 to 31. The headers test must still run for both English and Chinese. A failed start should now report "the program did not start" rather than a bare expression failure.